When no display is available, the game can start anyway. SDL quietly falls back to a driver with no screen, and the game runs where nobody can see it. It should refuse to start and print a clear message. Tests that deliberately choose a headless driver through SDL_VIDEODRIVER must keep working.

Today kaVideoSystem::Init calls SDL_Init with the video subsystem and then goes on to SDL_GetVideoInfo and SetMode. With no display, SDL (SDL 1.2, going by SDL_GetAppState) can pick the "offscreen" or "dummy" driver. Then SetMode succeeds and the game runs with no visible window. I plan a platform query that reads the active driver through SDL_VideoDriverName and reports a headless driver nobody asked for. The request is taken as explicit only when SDL_VIDEODRIVER names exactly that driver. So an unset variable, or one naming another driver, still counts as unrequested. If SDL_VideoDriverName fails, I return false and let the normal path go on. I put this in kaPlatform, next to the other SDL queries, rather than in the video system.

kaVideoSystem::Init returns nullptr right after SDL_Init when the check fires, and m_videoStarted is already set. In that case SDL_GetError is probably empty. So the GameApplication message has to add ": reason" only when a reason exists, and it should say plainly that no display could be opened. Tests should cover three cases. A fallback with the variable unset is rejected. Setting SDL_VIDEODRIVER=dummy is accepted. A mismatched value such as "x11" while running dummy is rejected.